The engine component's public header drags in the whole task class and, with it, the media library headers, so any application code that only wants to start conversions and read progress depends on engine internals. Progress also arrives as seven loose positional arguments, repeated at every layer. The component should expose progress as one value and stop exposing the task class's internals.

Right now the task header defines THookAction and TConvertPriority itself, and declares FOnProgress as a callback taking frame number, FPS, current duration, quality, bit rate, current size and total output duration as separate arguments. The component header includes this header to get TCustomFFmpeg, the base of the TFFmpeg it defines, along with TBitmap and those enums, so every consumer pulls in the media library binding. The same seven-argument signature is copied in DoProgress, OnProgress, the event bridge's lambda and TProgressEvent, and any change to progress touches all of them. I plan to move the two enums and a single progress record into a small header with no media library dependency. Both the task header and the component header include it. FOnProgress then takes a const reference to that record. A typedef or a wrapper would not break the include chain. Only a small header does that.

On the component side, TFFmpeg becomes a forward declaration and its definition moves to its own header. TFFmpegList then needs out-of-line constructor, destructor, Delete and Clear, because the unique_ptr members need the complete type. The event bridge reads the output file name through the engine, not Tasks().Items(). The form reads fields such as Progress.CurrentDuration. Tests should check that progress values, including a FrameNumber of -1, reach the form unchanged, and that the component header compiles without the task definition.